When a drive stops answering (it times out, drops off the bus, or stays BUSY through every resend), each later command still goes out and waits out its full time-out. That time-out can be as long as 15 hours, so a dead drive can hang the tool indefinitely. The CLI then sits waiting for the drive to become ready. What is wanted: after a few unanswered commands in a row, treat the drive as gone. Its later commands should fail at once with SS_NO_DEVICE. The CLI should be able to ask whether the drive has stopped responding and give up with a note.

Today ExecSCSICmd takes CommandLock and checks for refusals: no completion event, or bad length, buffer or CDB. It then sends the command with busy resends and returns the SRB status. Nothing carries over from one command to the next. A drive that never answers costs the full time-out on every command, and a caller that polls for readiness, like the CLI's wait loop, never learns that it should stop. I want a per-drive count of commands in a row left unanswered. At kUnansweredCommandLimit, which is 3, the drive counts as stopped. Later commands are refused up front with SS_NO_DEVICE: nothing is sent and nothing is waited for. Any answered command resets the count, so a drive that is only flaky is not given up.

The count belongs in the class, not in DeviceEntry, because it is tied to the drive's key: path, adapter, target and LUN. Commands must not allocate, so I am using a fixed array of kMaxDevices + 2 slots. Any drive beyond that shares one overflow counter. An unanswered command is an abort, an SS_ERR with a time-out, selection time-out or BUSY target status, or, on pass-through, SS_INVALID_SRB with a time-out or device-not-connected last error. For that I have to capture GetLastError around SendSPTICommand. Refusals must neither raise nor clear the count. The lock becomes a scoped guard so the early exits still release it.

StoppedResponding is public so the CLI can check the selected device in its wait loop and exit with kExitNoDrive. The test should cover both no answer and time-out, on both paths. Two silences then one answer must not trip the limit. Three silences in a row must trip it. After that, a command must send nothing, return SS_NO_DEVICE and let no simulated time pass.